Reading legacy data is bounded by what it builds (objects and bytes) and by the files it names, but not by how many bytes it pulls from its streams. Whether the data comes from a file or from memory, a read that parses a lot and builds little can run unchecked. The read should also have a limit on the bytes it takes from its input.

A caller that loads several modules for one purpose, such as a landmarker's modules and every file they name, should have all of them share one budget. Together they should be refused with the library's error when they go past a limit.

Today the outermost guard scope opens the thread's read budget. That budget counts objects built and bytes of objects, copies included, up to ert_MAX_READ_OBJECTS and ert_MAX_READ_BYTES. A file loaded again is refused before its copy is made when the copy would exceed those limits. Nothing counts stream input, so I am adding a third limit, ert_MAX_READ_INPUT_BYTES. The file stream charges each window before reading it, so a refused read has read no more than its limit. The memory stream charges window-sized spans in the same way, so text still reads quickly byte by byte.

In this header's comment I need to say three things. The scope now also opens the input-byte budget. The copy of a file loaded again reads nothing, so only the limits on what is built apply to it. And a caller reading several pieces for one purpose should wrap them all in a single scope, so they share one budget and one set of loaded files. That is how the landmarker's Initialize is meant to use it. The test should set the limits between the cost of one module and the cost of all four. It should then check that the four are refused with the library's text while the landmark module alone still loads.